The resource manifest only lists the files the program asks for outside the battle. Battle data is left out, so tools built on the manifest, such as the pak list, treat those files as stray extras. The manifest should cover every file the program can ask for, so that packing and checking see the whole game.

Today the pak-list test stages the manifest, then adds two files the manifest does not know about: "bg/00.jpg" and "weapons.txt". It expects them at the end of the names, sorted and with backslashes, with "weapons.txt" last. Once battle files join the manifest, "weapons.txt" is probably a manifest member. It would then be listed with its source among the manifest entries rather than as an extra. The size check of pakEntries + 2 and the last-name check would break, and the test would stop showing how unknown files are handled.

I don't want to drop the second extra or rework the counts. Instead I'll stage a name that is plainly not game data, "notes.txt". It still sorts after "bg\\00.jpg", so the ordering claim holds. pakEntries is counted from ResourceManifest() entries placed in DataPak, so the expected size adapts to the larger manifest by itself. I still need to confirm that "notes.txt" is not in the new manifest. The manifest's header comment also needs to drop "outside the battle".